Test durations are saved in the state file only as whole milliseconds. Any test that takes less than a millisecond is recorded as 0, so fast tests look the same as each other. I want the saved state to keep each test's time in microseconds. Older readers must still find the millisecond durations where they expect them. When only milliseconds were saved by an older writer, they should still count as the test's time.

Right now PersistedState holds durations as node id mapped to milliseconds. The merge writes result.duration_ms with insert_or_assign, and serialize_state writes "durations" only when it is not empty. Sub-millisecond precision is lost at that point. Changing "durations" to hold microseconds would break older readers, which would then read each value as milliseconds. So I am adding a second map, durations_us, and keeping "durations" with whole milliseconds (us / 1000) next to it. Old readers skip the unknown key. durations_us goes last in the parser's field table, but serialize_state writes it right after "durations" so that the two appear together. The header comment has to describe that ordering exception. The member needs a default initializer so that existing aggregate inits keep compiling.

Readers need a single view of the times, so recorded_durations_us merges the two maps. Microseconds win where present. Otherwise the milliseconds are multiplied by 1000. The large-value case is probably handled by us_from_ms, and I need to check that it saturates at UINT64_MAX. Tests should cover the exact serialized text, a round trip, the precedence rule, a state with microseconds alone, milliseconds at UINT64_MAX, and rejection of negative, fractional or array values under "durations_us". Merge tests should check the whole-millisecond truncation, for example 1999 µs becoming 1 ms.